The photo-making test helper can only date its photos one second apart from 2026-07-01 10:00:00, so every set lands in the same month. The new sort of photos into year and month folders needs a card that spans months and years. An optional spacing between photos should allow that, while existing two-argument runs stay as they are.

Right now `main` in make_photos takes exactly DIR and N. For each photo it adds one to `second`, except when `i % 10` is 2 or 3. Those are the burst photos that share the second of the photo before them. `gmtime_r` then turns that second into the EXIF date. All photos therefore fall within minutes of the start, and the folders work, which creates YYYY and YYYY/MM per file, would only ever make one year and one month. I add an optional third argument, STEP, parsed with `atol` and defaulting to 1. The usual increment becomes `second += step`, so the current output stays the same when STEP is left out. Bursts still get no increment and keep sharing a second. That matters because the counter {c} of a template keeps them apart. The usage message and the header comment need to mention STEP.

A step measured in days moves the photos across month and year boundaries. This gives several folders, with several files in some months. I don't validate STEP. A zero or garbage value from `atol` puts all photos on one second, and a negative one runs backwards. Both are tolerable for a test tool, but a very large step could push the year past four digits, and the 21-byte date buffer needs a look before relying on that. A test should check that the YYYY and YYYY/MM folders appear, that each file lands in its month under its own name, and that undo moves the files back and removes the made folders, last first.